The merge tests, like the tracker and file-format code, keep a project's sessions as a list of individually owned heap objects. Every copy of a history, whether copying a test's History, building the contents for a merge or taking back a merged result, has to rebuild each session by hand. That is noise, and it is easy to get wrong. Sessions are plain records and should be held and copied as values. The merge tests should keep checking the same behaviour: order, short sessions kept as stored, and a result independent of its inputs, now against that by-value form.

Today `History` holds `std::vector<std::unique_ptr<TSessionData>>`. Its copy constructor loops over the other side's sessions and calls `std::make_unique<TSessionData>(*s)` for each, and the conversion to merge contents does the same. `lines()` takes the pointer vector and dereferences each entry before calling `line()`. The assertions reach fields through `->`, as in `merged.sessions[2]->SessionWorkTime` and `merged.sessions[0]->SessionUserName`. Nothing in these tests needs identity or polymorphism from a session. The pointers exist only because the session containers in `HmrFileContents`, `MergedHistory` and the file codec are declared that way.

The project moves those containers to `std::vector<TSessionData>`, so this file has to follow. `lines()` and `History::sessions` take the value vector. The copy loops become plain `push_back(s)`, and they could simply be defaulted. I keep them explicit so they stay parallel with the field-by-field setup around them. Field access changes from `->` to `.`. I am not keeping pointers and adding a clone helper, because that would leave the by-hand copying the change is meant to remove. The related test elsewhere that told sessions apart by subclassing `TSessionData` cannot work with values, since a derived object would be sliced. That test carries its label in another field instead, so nothing here should rely on a derived session type.

`line()` builds a `std::string` by concatenating onto `SessionUserName`. That field now needs `.str()` to take part in `+`, probably because its type is a string class of the project's own and not `std::string`. The `EXPECT_EQ(merged.sessions[0].SessionUserName, "ann")` comparison still compiles against a literal, so it stays as is. I should confirm that type compares with `const char*` the way the other test files assume. `TSessionData` also needs to be copyable and movable, which the value vectors elsewhere already depend on.

The test that clears `oursContents.sessions` after merging still matters. Before, it proved the merge copied sessions and did not alias the input pointers. With values, aliasing is no longer possible, but the test still pins down that the result keeps a total of 3600, a work time of 3000 and user "ann" after the input is emptied. The short-session test should still see three sessions, with the 10-second one stored with a work time of 10. The ordering tests should pass unchanged through `lines()`.